Today the simulator's HTTP control API has no way to restart the device as a rebooted one, or to drive a scripted scenario. Both can only be done by hand or at launch. Test harnesses need to do both over HTTP. They need to restart the device, optionally under a new identifier. They also need to start a stock scenario or a given one, query its progress, pause it, resume it and stop it, all while the simulator keeps running.

ControlServer builds its route table in addRoutes. Each entry maps a path pattern to per-method handlers that forward into ControlApi. Today that table covers device start, stop and state, patients, clients, log, faults and conformance. The restart and scenario operations are being added to ControlApi: restart, startScenario, scenario, stopScenario, pauseScenario and resumeScenario. They need routes here, and the server needs a ScenarioRunner to pass through.

I'll add a nullable ScenarioRunner pointer as a third constructor argument, defaulted to nullptr in the header. It goes straight to ControlApi, which answers 503 on the scenario routes when there is no runner. This keeps existing callers that pass only a device and token compiling, and it avoids making a runner mandatory.

The routes are POST /device/restart, and GET, POST and DELETE on /scenario. The pause and resume actions each get their own POST path instead of a body field on /scenario. This matches the existing pattern of action paths such as /device/start.

The paths are literal, so the generic table still gives 404 and 405 for unknown paths and wrong methods. Tests should pin down:
- 503 on the scenario routes without a runner
- 405 for PUT /scenario
- restart with an empty body and with {"newId":true}
- pause on an idle runner answering 409

The header comment that lists the routes needs updating too.